When a second start hands a job to a running PathScope, the running instance opens it before it answers. That open can stop to wait for the user: a "Cannot open" warning for an unreadable file, "Save Changes?" about edited text, or the fiducial file in /F mode. The second start then sits until its reply limit runs out. With several instances running, each one gets the full limit, so the total wait grows with their number. The running instance should answer at once. It should refuse an unreadable job with the system's reason and show the warning afterwards. It should accept a job whose open asks the user and ask in its window after answering. The whole hand-over should keep to one time limit.

At the moment HandOverJob loops over every endpoint found for kOpenMessageName and gives each Send the full replyTimeout. One slow instance can use up the whole limit, and the next one gets it again. I want a single deadline computed once before the loop. Before each Send I take what is left as milliseconds. If nothing remains, I skip the Send and treat it as no reply, so it goes through the same UnhandledReason path and is reported as a timeout. The duration_cast truncates, so less than a millisecond left also counts as nothing. I keep passing the configured replyTimeout to UnhandledReason, so the reason probably still quotes the limit the user gave.

The receiving side needs the same readability check that CMainFrame::OpenBase does now with fopen and strerror. I'm moving it into a shared helper, JobOpenError, here next to AbsoluteJobPath and declared in the header. OpenBase and OpenHandedOver can then both use it without copying it. OpenHandedOver should run that check before it answers. If the file can't be read, it returns a refusal that carries the error and posts the "Cannot open" box through CallAfter. When OpenAsksFirst holds, it defers the open and accepts the job. A test should use a missing file and pin down three things: the second start gets the refusal "the running PathScope cannot open the job (No such file or directory)", the warning appears only after that answer, and the window keeps its current job.